In the file list, every plain click toggles a row in or out of the selection, so clicking one file after another keeps adding files instead of moving the selection. That is not how a list normally behaves, and a later command can act on more files than the user meant. A plain click should select just the clicked row, and Ctrl+click should add or remove a row.

Today a click on a row of `File1` toggles that row in the files model (`files->selected(i)`), fires `onClick`, and the view shows the result through the row's `BackgroundRole`. The list's own `selectionModel()` stays empty. The current test uses plain clicks on the third row and then the second, and expects the second to be deselected and the third selected. That only holds because a plain click toggles. I want a plain click to clear the model's selection and select the clicked row alone, and a click with Control held to keep today's toggle.

I am not switching the view to Qt's extended selection mode. The model owns the selection and the view only paints it, and the empty `selectionModel()` in the test pins that down. So the click handler should read the keyboard modifiers and choose between "select only" and "toggle". It still calls `onClick` in both cases, because the counter relies on it. Shift-range selection would probably belong in the same place, but I am leaving it aside for now. The test gets a name that says it selects rather than toggles. Its toggle steps use `Qt::ControlModifier`, and the expectations stay the same: the second row off, the third row on, and no background on the second row.